On the printed back cover, the summary and biography typed in the project sheet come out garbled. The sheet closes each paragraph with a carriage return, and those paragraphs are not given lines of their own, so lines print on top of one another. The author's photo area also prints as a blue outline when there is no photo. Every line of the back cover should have its own place on paper, each paragraph starting a new line. An empty photo place should show only on screen and print nothing.

wrapLines splits the text into paragraphs only on '\n' and splits each paragraph into words only on ' '. The sheet's fields end paragraphs with '\r', so a whole summary stays one paragraph. The carriage return then sits inside a word, and a line end left inside a line gets drawn one line lower, over the next line. I'll split paragraphs on any line end: "\r\n" as a single break, plus lone '\r', '\n', U+2028 and U+2029. I'll split words on any run of whitespace, so tabs and stray line ends never reach stringWidth or the drawing. Trying "\r\n" before the single characters keeps a Windows line end from making an empty paragraph. Both regular expressions are static so they are not rebuilt on every call. Empty paragraphs still go through as before.

In drawPage, the photo box is framed in black when image is set and in frameBlue otherwise, and that blue frame is printed too. The black frame is also drawn when image exists but has zero width or height. I'll draw the picture and its black frame only for a real image. For a missing one I'll draw the blue placeholder only when onScreen, so printing shows nothing there. jumpers[0]->fillZone still runs either way, so clicking the zone keeps working.

A test should print the cover sheet with a summary of several '\r'-separated paragraphs, one long enough to wrap, and a two-paragraph biography. It should read the words back from the PDF and check that the expected words are there and that no two word boxes overlap. It should also render the page and find no frame-blue pixels.